The tip bar's close button has no accessible name, so screen readers just announce "button". Every button in the main window should have a name. The window's accessibility test should catch any unnamed button, so this kind of gap cannot come back unnoticed.

The accessibility test in WindowAccessTest walks the window's accessible tree and records every reached object in `reached`. It then checks a list of control kinds for roles and names. Anything outside that list is not looked at, so a button nobody thought to add slips through. The close button from TipBar's CloseTips() is one of these: WindowFrame::NameControls never gives it a name. The fix on the production side is to add it to the names table in NameControls as "Close the tip bar". Going through the existing table, rather than setting the name inside the tip bar, keeps all window naming in one place.

For the test, I check every node in the same Walk for the Button role with an empty Name, not just the listed kinds. Some accessible nodes have no QObject, such as painted parts, so I fall back to "?" instead of dereferencing a null object. The test collects all offending object names and reports them joined together, so one run lists every missing name at once.